The RIFF writer fuzzer is about to become the only check of the writer/reader round trip, since the hand-written case beside it is going away. It misses things that case covered, and some it never did. The reader's "WaveFormat" property must write no more bytes than asked for and must refuse a buffer too small for the plain format structure. A split read must not add to "TotalIn". PutDataSplit with a null channel must be refused like a null PutData. The model's byte-offset header handling is also hard to read and should use the format structure's named fields.

Right now, ReadBack asks the reader for "WaveFormat" into a 146-byte array with a length of 146 and compares only the first F bytes against the model's fileFormat. That cannot notice a reader that writes past the length it was given, and it never tries a buffer that is too short. The hand-written test that is going away did both. It sized the request to the format's own length, checked that the byte after it still held 0xEE, and expected ZELMAR_E_INVALIDARG for a length of 17. If the fuzzer is to replace it, ReadBack has to carry those checks. I'll use a 147-byte buffer filled with 0xEE, ask for exactly fileFormat.size() bytes, and require the sentinel at that index to survive. F is at most 146, so index F always fits. A second request of 17 bytes must give kErrArg.

The split read needs a check too. After GetDataSplit on a two-channel PCM file, nothing checks "TotalIn". The intended behaviour is that split reads are not counted, so I'll read it through fuzz::Read right after the split call and require 0. That relies on the Stop/Start before the split resetting the counter, which I should confirm in the reader. The header comment at the top gets the same two facts so it stays the spec of what the model asserts.

The default branch, where the host gets things wrong, only exercises PutData. I'll add PutDataSplit with a null left channel. While open with a pending PCM tag it should give kErrArg. A mono stream goes through plain PutData, which also refuses null with kErrArg, so the expectation holds for any channel count. Closed, or with a non-PCM tag, it should give kErrState, matching the state check in the split case. I'm also changing the branch selector from kind % 2 to (kind >> 3) % 2. The low bits of kind probably pick the operation, so kind % 2 is likely fixed once the default branch is reached, and one of the two wrong calls would never run. I should confirm how the switch derives its case.

The header handling is a cleanup that the new checks make worthwhile. Tag(), Channels(), Bits() and the Start path all read little-endian halves at magic offsets 0, 2, 14 and 16. I'll add a small helper that memcpys the first 18 bytes of a block into a WAVEFORMATEX and reads the named fields. The model keeps a single Pending() accessor instead of three. In SetFormat, writing seven fields by offset becomes building the struct by aggregate initialisation and copying it in, which depends on the field order tag, channels, rate, bytes per second, align, bits, cbSize. It also depends on sizeof WAVEFORMATEX being 18, so the struct must be packed in framework/Format.h, and I need to look there. If it were padded, the memcpy would touch bytes 18 and 19, though the filler loop rewrites those afterwards anyway.

SetFormat's three branches collapse into one. A format is refused exactly when the tag is not 1 and cbSize exceeds 128. Otherwise the model zero-fills 146 bytes and copies 16 bytes for PCM, so cbSize is recorded as 0, or 18 + cbSize for anything else. The answers are unchanged from the old branches: PCM is never refused whatever cbSize says, including the Half()-sized values.

The main thing to pin down is the reader's bounds on the format property. There are two boundaries: exactly F bytes written when F are requested, and 17 refused where the structure needs 18. The split read must leave TotalIn untouched, and null split input must be refused with the right code in each state. Since the unit-test file now includes this fuzzer under another entry-point name through FuzzReplay, these checks also run in the ordinary test suite.